The supplier-activities window still describes its header with its own header-field vocabulary (a separate field type with "etiqueta", "tipo", "enCadena"). The other windows have moved to the common field description used by the line-based report control. It also carries its own copy of the "cannot delete, related records exist" message, with embedded line breaks and padding. Bring this window onto the common field description and the shared delete-error wording. It should then behave like the others and pick up the same message text. What it shows and what it saves must stay the same.

Right now `declaracion()` fills `d.encabezado` with `CampoEncabezado` entries. The helper `muestra` builds read-only display fields: `graba = false`, `enCadena = false`, `soloLectura = true`, and a `CampoEncabezado::Tipo` that defaults to `Texto`. The one editable-looking entry, Nit, is spelled out inline with `largo = 15` and `graba = false`. The delete-error message is a literal with "\r\n" and a run of spaces, which is probably a leftover from an old fixed-width dialog.

The definition structure now probably expects `cabecera` made of `Campo` values with `columna`, `titulo`, `control` (a `TipoControl`), `nombre`, `ancho`, `navega`, `soloLectura` and `graba`. I'll switch `muestra` to return `Campo`. `etiqueta` becomes `titulo` and `tipo` becomes `control`. `enCadena` maps to `navega = false`, which I read as the same "not in the tab/enter chain" meaning; that mapping still needs a look against the `Campo` definition. Designated initializers have to follow declaration order, so the fields go in `Campo`'s order: columna, titulo, control, then nombre, ancho, navega, soloLectura, graba. The Nit entry also needs `largo` placed before `nombre`. If I get the order wrong it won't compile, so the compiler will catch it. The "Desactivado" checkbox moves to `TipoControl::Marca`.

For the message I'll use the shared `textos::kErrorBorrado` from `comun/Textos.h` instead of keeping a cleaned-up local literal. That way every window gives the same wording and it is fixed in one place. This does change the exact text the user sees, which is intended. I should check that `kErrorBorrado` converts to whatever type `textoErrorBorrar` has.

Nothing else in the declaration changes: titles, tables, key `Nit`, the memvar names, widths, and the flags on lines and saving. A test should build the definition and check that the header has seven fields in the same order with the same column names, titles, widths and names. It should check that all fields have `graba` false, that the display ones are read-only and not navigable, that MemVar_7 is a `Marca` control, and that `textoErrorBorrar` equals the shared constant.